The client record's fields are described separately in several places: the details page, the printed client sheet, the advanced search field list, the quick search and the client list query. Each place hard-codes its own column names, captions, groups and order, and they have already drifted apart: the search says "Office tel" where the page says "Office number". Even the fallback to "Other N" for unnamed custom fields is written three times. Adding or renaming a field means editing every place and hoping none is missed. The field set should be defined once, and every view should follow it.

Right now the details page builds every control by hand. A local addField helper creates a TLabelledEdit with a flat maximum length of 50. The address memo is wired up separately, with its own label, buddy and always-on vertical scroll bar. The notes memo sits in its own group box, which is added to the page rather than to the three-column panel. The Other 1 to 3 edits are stored into m_other by hard-coded position. SetOtherCaptions trims each name and falls back to tr("Other %1"). The print sheet keeps a parallel Section list and label hash. The advanced criteria keep a list whose custom fields start at index 9. The quick search and the list load name their columns inline. Together that is five copies of the same knowledge.

The cause is simply that no single description of a client field exists. I want one table in the records layer that each view reads. It gives each field its column, its group, its page caption and its search caption, whether it is single- or multi-line, its maximum length, and, for the custom fields, which Other slot it fills. The table also owns the helpers for the group order, the column list, the quick-search and list columns, and the Other caption, sheet label and search caption fallbacks. I considered letting the sheet and the search read the captions off the page's widgets, since the page is the visual source of truth. That would tie printing and searching to a widget tree that may not exist when they run. A plain data table in the records layer avoids that dependency.

The page then becomes a loop over the groups. The group box object names still have to be gbClient, gbContact, gbOther and gbNotes, because code that looks boxes up by name probably relies on them. I keep those names in a small array in group order and assert that its size matches the table's group count. The last group is the notes. It is parented to the page and given the stretch there, while the others go into pnlDetails side by side.

A multi-line field with a caption gets a label, a buddy link and the always-on scroll bar, which reproduces the address memo. One without a caption takes the box title as its accessible name, which is how the notes memo behaves today. Any group holding a memo lets the memo stretch; the others get a trailing stretch, as before. m_companyName becomes the first single-line edit the loop creates, so the company name must stay first in the table. m_other is filled from each field's Other index, where zero means none. The typing limit now comes from each field's own maxLength rather than the flat 50.

Other places must follow. TClientSheet::columns and labels read the table. The advanced search builds its field list from it and recomputes every caption instead of patching slots 9 to 11. The quick search and the list SELECT take their column lists from it. Those column names go straight into SQL, so the table has to keep exactly the existing names.

For tests, the store test should stop asserting a max length of 50, since the limit is no longer a single constant on the page. It now expects the address to be stored with CR LF line breaks, whatever the memo hands back. Worth pinning down are these: the page still creates every ledt and mem object name inside the right group box, in order; blank or whitespace-only Other names fall back to "Other N" on the page, the sheet and the search alike; the sheet's column order matches the table; and the advanced search lists every field.